The "Adj"/"C/F" entry check in the pair properties code reports a problem as a plain string, where an empty string means valid. Other checks report refusals as a failed result carrying the message. This check should do the same, so callers test success the usual way. The message texts must not change.

Today validEntry returns "" for a valid entry, including a blank one. Otherwise it returns the entry followed by " is a Non-Numeric Entry" or " is an Invalid Adjust". Every caller outside the tests has to check that the returned text is non-empty. saveProperties then wraps the text in makeError itself, and the properties screen's cellChanged passes the raw string to inform. That is the odd one out next to saveProperties, which already returns Result<void>, and checks like checkRanges and checkNewLink are moving to the same form. Returning Result<void> lets saveProperties hand the failure straight back instead of rebuilding it.

I'll keep the declaration's comment in line with the two message texts. The definition should wrap each message in makeError, and a blank or in-range entry should still give the empty success. cellChanged needs to read `valid.error().message`. The tests should still pin the exact texts for "40000", "nan", "-inf" and the 400-digit number. They also need a blank entry to succeed, probably through a messageOf helper that turns success into "".